Dates and times set as text on a function's import fields in a dataset should be read the way a user would type them, either in ISO 8601 (YYYY-MM-DD, HH:MM:SS) or in the current locale's short formats, such as MM/DD/YYYY in the C locale. The year must be read in full and never cut to two digits, so that 1900 and 2078 keep their century on the way to the module. Text that is not a real date or time, such as 2023-02-29 or 24:00:00, must be refused with a "cannot be converted" error rather than sent on. This matters because a date that silently changes century or month corrupts what the module receives.

The dataset tests already check that typed values reach the module unchanged. They do not check date and time fields set from text under a locale's formats. I want to pin that down through the whole path: set a field by text on a `TKavrelvParamsQM` dataset over `Z_KV_ECHO_ALL_TYPES`, post it, execute, and read the echoed `E_` parameter back. The echo goes through `DateToText` or `TimeToText` in the current `FormatSettings`, so the comparison does not depend on how the value is stored.

The C locale writes its short date with a two-digit year. The risk is that a text date is read or written through that pattern and loses its century. That is why the cases include 1900-01-01 and 12/31/2078, both near the ends of any two-digit window. For the test I set the formats explicitly to a four-digit `mm/dd/yyyy` with `hh:nn:ss`, the C locale's order with the year widened, rather than relying on whatever the process locale happens to be. A small guard object saves `CurrentFormatSettings()` and restores it on exit, so the change does not leak into other tests. The settings are process-wide, and a failing assertion must not leave them altered.

The cases cover both forms of input. ISO 2024-02-29 and the locale's 02/29/2024 should both echo as 02/29/2024. The invalid leap day 2023-02-29 and the time 24:00:00 must fail. For those I only check that the error contains "cannot be converted", and then call `Cancel` so the bad edit is not posted. For valid ones the error must be exactly "<no error>", and `ExecFunction` must succeed before I read the echo. Before each case I mark the function prepared again and erase the input parameters, so values from one case do not carry into the next. I pick between time and date rendering by `DataType()` being `dtTimeQM`.

The code behind this probably has to change too. The date parsing needs to accept ISO 8601 alongside the format's own order and keep a four-digit year when a two-digit pattern is in force. The grid messages and the call tool's expectations should then name the accepted forms and show four-digit years. I want this dataset test to pin the dataset layer, independent of the grid editors.